The step limit and the host's Ctrl+C polling count only statements. A native that does a lot of work inside one statement therefore runs unbounded and cannot be interrupted until it returns. Examples are scanning a long string, filling or sorting a big array, and calling a block many times through AEVAL or ASCAN. Bulk work and each block evaluation should count toward the step budget. Past the limit, the run should end at the call, and a long native should still see a pending Ctrl+C.

Today `Run` keeps `steps_`, which is bumped once per STATEMENT opcode and compared against `next_check_`. `count_step_slow` fails when `steps_` exceeds `max_steps` and polls the host when `steps_ % poll_interval` is zero. Nothing else advances the counter, so an evaluation called from a native, or a native's byte-by-byte work, costs nothing. Adding a separate bulk counter would double the bookkeeping. I would rather turn the counter into finer-grained work units. A statement adds `work_units_per_step`. `steps()` becomes the work divided by that factor. The limit is precomputed in units as `work_limit_`, and the next poll is tracked as an absolute unit threshold, `next_poll_`, because the modulus no longer works when charges jump by arbitrary amounts. The public entry point `charge_work` adds units and goes to the slow path only when `next_check_` is crossed, which keeps the hot path cheap.

Edge cases: a `max_steps` too large to fit once multiplied must mean no limit rather than overflow, so it is capped below `UINT64_MAX / work_units_per_step`. A single huge charge must not wrap. The failure message should still name steps as statements. The heap gets a reference to the work counter so allocated bytes are charged without a check. `evaluate` charges a step. Bindings charge string sizes and cells before acting, and text helpers charge built bytes. Tests should pin down the exact boundary where one unit past the limit fails, that evaluations count, that polls happen inside long charges, and that an oversized limit is treated as none.